The handshake verifier accepts raw-key peers whose Ed25519 key the strict signature rule would refuse, such as small-order points. The TLS library checks CertificateVerify with the standard equation only. Handshake verification for both roles should refuse these keys with InvalidCertificate / BadSignature, matching the strict check.

Today `verify_tls13_raw_key_signature` parses the SPKI and calls the Ed25519 raw-key algorithm's `verify_signature`. Failures come back as InvalidCertificate with BadSignature. In a handshake, though, the TLS library has already checked CertificateVerify with the standard equation, and a small-order key can satisfy that equation with a trivial signature. The handshake entry probably doesn't get the signature and transcript anyway, so running the full strict check again there isn't practical. What is missing is the key half of the strict rule on its own.

I'll add `check_handshake_signer`, which takes the SPKI and refuses it in three cases: `ed25519_key_in_spki` finds no Ed25519 key, `PublicKey::from_bytes` rejects the bytes, or `ed25519::has_small_order` is true. That needs the ed25519_point header. The refusal uses the same InvalidCertificate / BadSignature error, so callers see what the strict check would have said. The new function still has to be wired into the client and server handshake verifiers.

The test should use the neutral point, with byte 0 set to 1. `from_bytes` accepts it, so it shows the small-order check does the refusing. The test should also confirm that a good chain still passes and that the server role is refused too.